The username and password fields in the login window accept control characters. A stray key press, an input method commit, a paste or a programmatic insert can put characters such as U+0001, U+001F, tabs, carriage returns, line feeds or NUL into them. Those characters then go to the server as part of the credentials. The fields should quietly drop every character below U+0020, whatever way it arrives, and keep everything else as the user entered it. Letters should not be changed to capitals in these fields.

Today makeEdit builds a plain QLineEdit with no validator, and the login form uses it as is for edtUsername and edtPassword. Only the trade fields add anything: makeTradeField attaches an UpperCaseValidator after the fact. So the login fields take whatever text reaches them. That includes SOH, which the test helper wire() uses as the message separator, so a typed control character could probably corrupt the login message. Filtering once in the factory is better than patching each form. Every edit it makes then refuses characters below U+0020, and each caller states whether letters stay as typed or become capitals. That means a new FieldValidator that takes a Letters choice and replaces UpperCaseValidator. The trade fields pass Capitals, and the login fields pass AsTyped. Anything else that includes uppercasevalidator.h or calls makeEdit still needs a look.

A validator is the right place because QLineEdit applies it to typed keys, input method commits, pastes and insert() calls alike. The filter has to strip characters and keep the rest, not reject the whole input. Otherwise a paste with one stray control character would be lost entirely. Edge cases are control characters in the middle of the text, at its end, and leading tab, CR, LF or a trailing NUL. Spaces (U+0020) must survive, since the limit is strictly below it.

In the login test I want a data-driven case for both fields across four entry methods: typed, input method, pasted and inserted. I add an Entry enum and an enterText helper to the test support, which use typeText, a QInputMethodEvent commit string, the clipboard with Ctrl+V, and QLineEdit::insert. Each row checks the exact text kept, for example "u\x01" "1" becoming "u1", and "\tu 1\r\n\0" becoming "u 1".